When a download's local target, or a file below a downloaded folder, is already a FIFO, the task can hang forever waiting for a reader. A device at the target gets written to as if it were a file. Such targets should instead fail the task at once with FTP_ERROR_WRITE_LOCAL_FILE_FAILED and leave whatever is there untouched. The public header should document this.

The header comment for the download call in the client library says what skipOnExist does and which results come back without a callback. It says nothing about what happens when the local path is not a regular file. Underneath, the local opens were plain opens. An open for writing on a FIFO blocks until some program opens it for reading, and an O_TRUNC open of a device acts on the device. The task then never ends, or it writes somewhere it should not. The fix lives in the shared open helper, openRegularFileAt, which all local opens should go through: open without blocking and without truncating, check the file type with fstat, and refuse anything that is not a regular file.

In this file only the comment changes. It should say that a FIFO, device, socket or folder, whether it is the single target or sits somewhere below the target folder, fails the task with FTP_ERROR_WRITE_LOCAL_FILE_FAILED, and that nothing waits for a FIFO's reader. The test should cover three FIFO cases: a FIFO alone, one replacing a big file fetched by a file job, and one replacing a small file carried in the listing. It should also cover /dev/null as a device. Each case must fail within the time bound, the engine must still end cleanly, and any FIFO must still be present afterwards.